In the run window of the installer and the uninstaller, Enter does not start the run from the keyboard. Once a run has started, pressing Enter again can land on the wrong button. When the run disables the button that has the focus, Qt hands the focus to the next button, which can be "Salir". One more Enter then ends the program in the middle of an install. What is wanted: the window opens with "Instalar"/"Desinstalar" focused and Enter starts the run. During the run, Enter must reach no other button, while Tab still moves on to "Cancelar". When the run is over, the main button gets the focus back.

Today the run window (`instalador`) builds its three buttons in a row and connects each one's clicked signal to the engine: `ejecutar`, `cancelar` and `salir`. `mostrar_estado` copies the engine's state into the widgets, and that includes `setEnabled` on `btn_instalar` and `btn_cancelar` from `boton_ejecutar` and `boton_cancelar`. Nothing ties Enter to `btn_instalar`. Nothing controls where the focus goes when the run disables the focused button either, so Qt's own rule applies and the focus moves to the next enabled widget in the chain. Both buttons can be off during a run, so the next enabled one can end up being "Salir". A stray Enter there calls `salir`.

For the first part I use the project's existing helper in `tecla_intro.h`, `pulsar_con_intro`, on `btn_instalar`. That way Enter starts the run the same way the other pages handle it. For the second part, `mostrar_estado` checks the two buttons before it calls `setEnabled`. If a button is about to be disabled and it holds the focus, the focus goes to the window itself with `setFocus(Qt::OtherFocusReason)`. The order matters: if I disable first, Qt has already moved the focus on. After enabling, if `boton_ejecutar` is on again and the focus is nowhere or on the window, `btn_instalar` takes it back. I could instead make the buttons non-focusable, or reorder the tab chain. Neither works: Tab has to keep reaching "Cancelar" from the window, and "Salir" has to stay reachable on purpose.

Edge cases. The user may have tabbed to "Cancelar", and then the run turns cancel off as it ends; the same check covers that. If the focus is elsewhere, for example on "Salir" because the user chose it, I leave it there. The restore runs on the update that turns `boton_ejecutar` back on at the end, which is after the clean-up.

The test drives both programs up to the run window for a full install. It checks that the main button is labelled "Instalar" or "Desinstalar" and has the focus. It then presses Return. On the first state change where cancel is on, it records that the focus is on the window, and sends another Return and a Tab. Tab should land on `btn_cancelar`. The test also checks that `fin` stayed empty, that the step list ends "Completa", that `lbl_terminada` shows, that the focus is back on `btn_instalar`, and that no messages were shown.